The full-descriptor-table accept test connects its client before lowering the descriptor limit, so the server may accept that connection while descriptors are still free, and the test then never exercises a failing accept. The test helpers need to let a test create its client socket first and connect it later, so this test becomes reliable.

Today connect_local does three things in one call. It creates a TCP socket, connects it to loopback on the given port, and sets 30-second receive and send timeouts. On failure it closes the socket and returns -1. SurvivesAFullDescriptorTable calls it before calling setrlimit, so the connection is queued and may be accepted before the limit is lowered. It also can't call it afterwards, because creating the client's own socket would itself need a descriptor. So I want to split socket creation from connecting. One helper makes the socket. A second connects an existing socket, sets the timeouts, and returns false when refused. It does not close the socket, so the caller keeps ownership. connect_local stays as the composition of the two and behaves as before for existing callers. The header declares both new helpers.

In the test, I create the socket before the limit is tightened and connect after, sending the request only if the connect succeeded. I hold the assertion on the connect result until after stderr and the pipe are restored. Otherwise an early ASSERT would return with the test's cleanup (stderr, pipe, and probably the descriptor limit) still undone. The test should pin down that the accept failure is reported and that the client is served once the limit is lifted.